The V4L2 camera's capture thread decodes every frame to BGRA itself before it hands the driver's buffer back. At 1080p30 Motion JPEG, that decode is heavy. When it runs long, the thread falls behind dequeuing and the driver loses frames silently. Capture should stay cheap: copy the frame, return the buffer, and do the conversion elsewhere so the camera is never starved. If conversion still can't keep up, frames may be dropped, but the user needs a record of how many so the loss is not invisible.

In the read loop, `V4l2Camera` dequeues a buffer, works out the timestamp (the driver's monotonic stamp if it has one, otherwise arrival time), and then calls `converter_.convert` straight on the mmapped buffer. Only after the conversion does it call `VIDIOC_QBUF`. After requeuing, it wraps the pixels in a `VideoSample` and calls `onFrame_`. So the buffer is held for the whole decode. With MJPEG the decode is by far the costliest part of the loop, and while it runs the driver has fewer buffers to fill and drops frames we never see.

I'll move conversion onto a `CameraFrameWorker`. The capture thread then submits the format, the geometry, the buffer bytes, and the timing triple (frameDuration_, the host-clock presentation time, invalid decode time), and requeues right away. The worker owns the converter, builds the sample, and calls a handler. I rejected a bigger mmap buffer pool because it only defers the stall. Converting in place would need the buffer held too, which is the problem itself. So the worker has to copy the bytes before `submit` returns. The old code skipped damaged frames when `convert` returned nothing; that check now belongs in the worker. Frames with `V4L2_BUF_FLAG_ERROR` or an out-of-range index are still never submitted.

Lifetime and ordering need care. The worker's handler captures `this` and calls `onFrame_`, so `worker_` must be declared after `onFrame_`; members are destroyed in reverse order, which stops the worker before the handler goes away. In stop, I join the capture thread first so nothing more is submitted, then call `worker_.stop()` before `STREAMOFF` and buffer release. A bounded worker will drop frames when it falls behind. I'll ask it for `dropped()` and write to `SystemLog` only the drops since the last report, tracked in `reportedDrops_`, so restarting a stream doesn't repeat the old count.

Also needed: the synthetic test camera should use the same worker so the load benchmark reflects real behaviour. Its decode thread, "qev.camera.decode", should be counted as a separate stage rather than lumped in with capture. A test should check that samples keep the submitted timestamps and duration, that damaged frames produce no sample, that a slow handler raises the drop count instead of blocking submit, and that stop returns with nothing delivered afterwards.